When a client starts VelDataServer and the server exits during startup, for example because its data folder is damaged, the client keeps polling for the full startup wait. It then reports only a generic connection failure. It should stop waiting as soon as the started server has ended and tell the user to read the server's log.

Today startServer launches the server with startDetached, discards the pid, and polls isServerReady for up to StartPolls rounds. Nothing notices that the child has already exited, so a dead server costs the whole wait and then comes back as VdsErrorNoConnection. To let the poll loop stop early I need a portable check that takes a pid and says whether that process has ended. In this file, next to hostLibraryPath, I am adding processHasEnded. On Windows it opens the process with SYNCHRONIZE and does a zero-timeout wait. If OpenProcess fails with ERROR_INVALID_PARAMETER, the pid no longer exists. Elsewhere the child is detached, so it is reaped late by whoever adopts it and can linger as a zombie. kill(pid, 0) still succeeds on a zombie. So I read /proc/pid/stat first and check for state Z after the last ')', because the process name may contain blanks and parentheses. If /proc cannot be read I fall back to kill with ESRCH. A non-positive pid, or any case where the answer is unclear, returns false, so polling continues as before.

The server side also has to change. A server that gives way to another server still starting must stay up until that one is ready, otherwise its exit would look like a failure. The client then records the early exit in an atomic flag, connectToServer reports VdsErrorServerNotStarted, and ClientSession points the user to the default log path. Tests should pin down a zombie child, a live process, an already-reaped pid, and pid 0.